In the dialog's "Color Map Reference" group, the unit texts after the two edit boxes (maximum and pitch) stick out past the group's right edge and may be clipped at the dialog's edge. The "[dB]" units should sit fully inside the group box, and so inside the dialog. The labels need a little more room too. The other rows that share this label, edit and unit layout must keep their current positions, so the fix must not move any other part of the dialog.

`AddRow` lays out a label of `labelWidth`, then an edit 56 wide at `x + labelWidth + 2`, then a 20-wide unit text at `x + labelWidth + 62`. In the colour-map group, which starts at 227 and is 102 wide (right edge 329), the rows start at 232 with a 24-wide label. That puts the unit text from 318 to 338, past the group's border. The fixed 56 edit width is the cause. The group is too narrow for it, and I don't want to widen or move the group and shift the rest of the layout.

I'll make the edit width an optional parameter of `AddRow`, defaulting to 56. I'll compute the unit's x as `x + labelWidth + editWidth + 6`. With 56 that still gives `labelWidth + 62`, with the same 4-unit gap after the edit, so every existing caller lays out exactly as before. For the two colour rows I'll pass 40 and widen the label to 28. The edit then spans 262 to 302 and the unit spans 306 to 326, inside 329 with a small margin. Forty units should still hold the numbers these fields take, but it is worth a quick look at typical values.

A test should check that every control in every registered template lies inside its group box and inside the dialog. Iterating all templates through the new registry accessor probably covers this. It should also confirm that rows built with the default width keep their old coordinates.